The font chooser tests still use the old window-system installation and the four-argument window procedure (handle, Msg, WParam, LParam). The platform layer is moving to typed messages and to installing a set of platform roles. The tests need to follow that move so they build and keep checking the chooser against the Qt window system.

Right now the fixture's SetUp swaps in its QtWindowSystem through InstallWindowSystem and keeps the returned WindowSystem pointer. TearDown hands that pointer back to restore things. The owner-window test also registers a class whose procedure takes Msg, WParam and LParam and forwards them to DefaultWindowProc. Elsewhere, procedures now take a single const Message& and read typed values from it, so this lambda no longer matches WindowProc.

I'll install the fixture's system through InstallPlatform(system.Roles()). The previous value becomes a PlatformRoles held by value rather than a raw pointer, and TearDown puts it back with InstallPlatform. That restores every role the system covers, not only the window part, which probably matters if running-copy handling is among those roles. The owner procedure just takes the Message and passes it on to DefaultWindowProc unchanged. The font-family lister hooks stay as they are. The existing cases should still pass without change to what they assert. The teardown matters most, since a stale role left installed would leak into later tests.